Loading large table files through our XML reader is slower than it should be. Rows with many attributes or long attribute values take noticeably long, because of how tags and values are scanned and how repeated attributes are detected. Loading should scale with file size. Separately, a field definition whose name is not a valid XML attribute name, or is "RowState", is accepted today. Such a name cannot be used as an attribute on each row, so the table cannot be read or saved reliably. The file should be rejected at load with a clear error naming the field.

The parser works on a `const QString &s` with a cursor `i`. Whenever it needs to know what comes next, such as "<?xml", "<!--", "<![CDATA[", "<?", "</" or "<!", it calls `s.mid(i, n)` and compares the result. Each of those calls builds a new QString just for one comparison, and it happens at every markup boundary in the prolog, in the content loop and in the skip-misc loop. I want one small private helper that returns `QStringView(s).mid(i, n)`. It is cheaper, and it reads better than repeating the index everywhere. A view's `mid` also returns fewer characters near the end of the text, so the comparisons behave as they do now when fewer than n characters remain.

The larger costs are in attribute handling. To detect a repeated attribute, the start-tag reader calls `node.attr(name)` for each attribute. That is probably a linear search over `node.attrs`, which makes a tag with many attributes quadratic. Rows in this format carry one attribute per field, so wide tables feel this directly. I will keep a local `QSet<QString>` of names already seen in the tag and check against it. I still append to `node.attrs` in order, so attribute order and the existing "atributo %1 repetido" message stay the same.

The value reader appends one QChar at a time, turning newline and tab into a space. I keep that per-character path for the characters that need special handling, and for any other character I scan forward to the next quote, '<', '&', '\r', '\n' or '\t' and append the whole run as one view. The run's stop set has to include every character the earlier branches handle. Otherwise entities, carriage-return handling, the closing quote or the error on '<' would be skipped inside a run. Newline and tab are still normalised one character at a time.

The field-name check belongs in `buildTable`, right after `f.name` is set. Each field name is later used as an attribute name on every row, and the writer probably emits `RowState` on rows too. A name that is not an XML name would make the saved file unparseable, and a field called RowState would clash with that attribute. I will reuse the parser's `isNameStart` and `isNameChar` predicates rather than write a second rule, so the check matches what the reader itself accepts. The check uses `f.name.at(0)`, so I still need to confirm that an empty NAME is rejected before this point.

I considered keeping `s.mid` and caching only some prefixes, or deduplicating attributes after the tag is parsed. Neither removes the per-boundary allocation, and dedup after parsing would change where the error is reported. The view helper and the set are local changes that leave the error paths alone.

Tests should cover several things. Comments, CDATA, processing instructions, end tags and unsupported `<!` declarations must parse or fail exactly as before, including at the very end of input. A repeated attribute must still produce the same message. Values that mix plain text, entities, CRLF, tabs and newlines must decode to the same strings. Field names such as "1a", "a b" and "RowState" must fail with "nome de campo inválido", while ordinary names still load. A wide row with many attributes and a long value would also be worth a timing sanity check.